Players who kept a career from an older build lose it after updating. That build saved each store as an index file plus one file per record in the save folder, and the current build reads only its record database, so those careers no longer show up. When no database exists yet, the old files should be brought in on first load, byte for byte, so the career loads and saves on unchanged. The old files should be kept in a dated folder rather than deleted. If a database is already there, it wins and the old files stay untouched.

Today the save path opens the record database in the save folder and reads and writes store rows there. Nothing looks at the older layout. In that layout, "rms_<store>.rms" holds a big-endian index: the last id, the count, then the ids. Each "rms_<store>.rms_r<id>.rms" holds one record's bytes. A player coming from that build gets a fresh, empty database, and their career is silently gone. That is the whole need: a one-time import when the database is missing.

I want to copy the records across exactly as they are, not parse and re-pack them into game structures. The loader already knows how to read those bytes, and copying them unchanged means the imported career is the same career. It also means a record with values outside their tables is carried rather than "fixed" during import. The store listing comes from the index, so the ids match the old build's. If an index is damaged, I keep whatever complete entries it still holds rather than rejecting the whole career. Empty record files still need a row, so an empty blob must bind as an empty value, not as null.

After the import, the old files move into a folder named with "rms_imported-" plus a date. They are not deleted. The player keeps a copy if anything goes wrong, and the date keeps repeated imports apart. The folder keeps the "rms_" prefix, probably so anything grouping save files by that prefix still finds them. When a database already exists, I do nothing with the old files. Merging would risk overwriting newer play with stale data, so the database simply wins.

Matching file names needs care. Names are compared in lower case, because some file systems and older builds may not keep case. Files with a temporary ending after ".rms." are remains of cut-short writes; they count as old-layout files so they move with the rest, but they are not imported as indexes. The database's own file also starts with "rms_", so anything starting with kRecordDatabaseName has to be excluded, or it would be swept into the import folder. Listing the folder needs dirent in the database code. The copy should write into the database being created and report a failed write as a problem rather than half-import.

The test lives with the saved-game tests. It needs closeRecordDatabases from the platform record-database header, so it can drop the cached connection before deleting the database file and its "-wal" and "-shm" companions. It saves a full career, captures every row and the packed statics, and writes the old layout from those rows. It checks that more than 28 ".rms" files exist.

Loading must then succeed, give identical statics and identical row bytes, and leave no ".rms" files at the top of the folder. Every written file must sit inside a directory whose name starts with "rms_imported-". A following save must leave the rows unchanged. Finally, I write the old layout again beside the now-existing database and change one history record in the database. Loading must keep the database's rows, with the changed record intact, and leave all the old files where they are.